The request-reading code speaks two private dialects for the same thing. The header reader and the chunked body decoder each define their own status enum and result struct, and helpers signal success by returning an empty string. The request reader has to switch over each vocabulary separately. The chunked decoder alone has five outcomes, two of them "too large" in different places. I want both readers to report progress in one shared form: complete, incomplete or failed, with bytes consumed and a proper status as the reason. The 413/431 distinction between an oversized body and an oversized trailer must keep working.

Today `ChunkedDecoder::decode` returns its own `Result`: a `Status` (`kComplete`, `kIncomplete`, `kTooLarge`, `kTrailerTooLarge`, `kError`), a `consumed` count and a free-text `reason`. `failure()` marks the decoder done and packs the reason into `kError`. `checkTrailerLine` returns an empty string when a line is fine and an error text otherwise. The head reader has the same kind of private `Result`. `RequestReader` therefore translates each one by hand, and the empty-string convention is easy to misread.

I'll make `decode` return the shared `ReadProgress` that the head reader now uses as well. It has three states plus `consumed` and a `base::Status failure`. `failure()` becomes `fail(base::Status)`: it still sets `state_` to `kDone` and returns `ReadProgress::Failed`. Every malformed-framing path wraps its existing message in `base::Status::Invalid`, with the same text as before: "empty hex number", "too large hex number", the `unexpectedChar` texts, "too long chunk size line", and "cannot find crlf at the end of chunk". `checkTrailerLine` returns a `base::Status`, which is `Invalid` for a bad line, key or value and default otherwise. The caller tests `ok()` instead of emptiness. The incomplete and complete paths keep their consumed offsets through `ReadProgress::Incomplete(i)` and `Complete(i)`. Calling `decode` on a decoder that is already done still answers with a failure ("the body has already ended").

The awkward part is the two "too large" outcomes. I could give the shared type a trailer-specific state, but that would drag chunked-only detail into a type the head reader also uses. Instead, both cases become `base::Status::TooLarge`, carrying the messages the request reader used to supply: "body size exceeds the given limit" and "trailer size exceeds the given limit". A new `inTrailer()` accessor tells them apart. `inTrailer_` is set in the size-line-feed state after the limit check, and it is true exactly when the size just read is zero. A body overrun is checked before that assignment, while the flag still holds its last value. The flag only becomes true on the last chunk, and the trailer state never returns to a size line, so it is false for a body overrun and true for any trailer overrun. Both places that detect trailer overflow, before and after finding the line feed, now go through `fail`, so they also end the decoder.

One difference: the old too-large results reported the offset `i` as consumed, while `fail` reports whatever `Failed` carries. The request reader only needs the status on failure, but that deserves a glance.

`RequestReader::readBody` has to switch on `r.state`. Its failed branch should map a too-large failure to 413 or 431 depending on `chunked_.inTrailer()`, and anything else to 400 with the status message. The header's comment on `decode` needs rewording, and the old `Status`/`Result` declarations go away. The head reader, `parseContentLength` and the multipart form reader are moving to `base::Status` in the same way, so their callers follow suit.

Tests should pin down several cases. A chunk size over the limit fails as too large with `inTrailer()` false. A trailer that runs past `kMaxTrailerBytes`, whether or not its line is finished, fails as too large with `inTrailer()` true. Malformed input fails as invalid with unchanged messages. Complete and incomplete results report the same consumed counts as before. A call after completion fails. At the request level, the 413, 431 and 400 responses must stay as they were.